Today the stream player reaches straight into the global settings block while it plays. Its callback thread reads the player switches and run-time values there: loop bounds, song division, base tempo, tempo percent and edit mode. The GUI and the command-line tools must therefore poke those globals before and during playback. This ties the player to the settings store and makes it hard to drive from anywhere else. The player should get what it plays by from its caller. The settings block should keep only the user's options, the device choice and edit mode, and its thread comments should describe that.

Right now `Settings` carries the user's player options as `Shared<>` atomics, plus a set of run-time playback values: `loopStart`, `loopEnd`, `division`, `baseTempo`, `tempoPercent` and `editMode`. The comments say the player's callback thread reads them "at the moment of use". The stream player includes the settings header and calls `settings().division` and `settings().tempoPercent`. Inside `writeShort` it reads `skipPrgChange` and `changeExpr2Vol`. The CLI trace tool fills the same globals by hand before it starts. So the playback engine is coupled to the global store, and every caller has to write shared state the player then reads on its own schedule.

I want the player to get what it plays by from its caller instead. It should keep a parameter block under a mutex and copy it whole at each fill, so a fill never sees half of an update. It also needs its own atomic tempo percent, which the trainer can raise at a wrap. The program, meaning the GUI or the CLI via the transport, turns the player options into the transport's `PlaybackOptions`. The player then reads nothing from `Settings`. So I delete `loopStart`, `loopEnd`, `division`, `baseTempo` and `tempoPercent` from the block. Loop bounds, division and tempo are per-song run-time state and now go to the transport directly. I could have kept them as `Shared<>` fields and just stopped the player reading them, but that would leave two sources of truth.

`editMode` stays, since the edit toolbar sets it, but it is no longer "read by the player". The player options remain `Shared<>`. Other threads may still read them, so I reword the `Shared` and `Settings` comments more generally rather than dropping the atomics. Every remaining reference to the removed fields needs a look, in the GUI, the trainer helper and the CLI commands, and each must move to the transport. Tests should check that a trace run with a given loop, tempo and options gives the same message stream as before. They should also check that changing parameters mid-play is never seen torn by a fill.